When the database connection drops while the resources-needs summary is running, each failing step catches the error itself. It shows an error box such as "FALHA AO PROCESSAR NECESSIDADES" and returns false, so the lost connection never reaches the application's lost-connection handling. A lost connection should pass straight out to the caller so the usual restart path can run. Ordinary database errors should keep being reported as they are today.

In this file, CriarResumoNecessidades, RegistarNecessidade and CalcularRecursos each wrap their work in a catch-all. The handler puts ErroCorrente().Descricao into m_msgErro (behind a "(CN)/SYS=" or "(PN)/SYS=" prefix in RegistarNecessidade and CalcularRecursos), sets m_erroMostrado, calls MostraErro and returns false. That turns every failure into a message and a false result, a lost connection included. The caller sees only that the summary failed, and the main loop never learns that the connection is gone. The same swallowing pattern exists in the table-creation code and in the script processor, and those need the same treatment, along with their header comments. For example, cls2004ListaCalNec now states that a lost connection reaches the caller.

I keep the catch-all and, as its first step, rethrow when InFlightErrorIsConnectionLost() reports that the in-flight error is a lost connection. I include DbError.h for that check. The other route would be a separate catch for a connection-lost exception type. I don't take it, because the other handlers work on "the current error" through ErroCorrente(), and checking inside catch(...) with a bare throw keeps the original exception unchanged. The nesting matters: CalcularRecursos recurses and calls RegistarNecessidade. Each level must rethrow rather than show a box, or the first level to catch it would swallow it. m_msgErro and m_erroMostrado stay untouched on that path. A test should drop the connection partway through an explosion and check that the exception escapes CriarResumoNecessidades without any MostraErro call. A second test should check that an ordinary SQL error still shows the box and returns false.